When fix moves unnamed drawings and slides into the "unreferenced" folder, the order of those repairs, and which file gets a numbered name such as "(2)" when two would collide, depends on the order in which the operating system lists the folder. The same library can therefore give different fix --json output and different target names on different systems. The order should follow check's problem order, so results are reproducible. Numbered target names must also keep non-ASCII file names intact. The example test should hold on file systems that ignore letter case.

Right now the unreferenced-file pass builds a map from file name to problem index for the "unnamed-drawing" and "unnamed-slide" problems. It then walks `m_files.Entries()` in listing order and looks up a problem for each entry. So every decision is made in whatever order the folder listing returns: repairs, `m_vecMove` steps, and the claim on a free name in `vecTaken`. The listing's order is the system's, not ours. When two files would land on the same name under "unreferenced", which one keeps the plain name and which gets "(2)" changes from machine to machine.

Check already reports these problems in a stable order, that of the names. So I flip the loops. I map each entry's file name to its entry index, then iterate `m_findings.vecProblem` in order, skip everything but the two unnamed codes, and look up the entry. The body barely changes: `problem->second` becomes `p`, and the entry comes from `found->second`. The checks on `m_vecLeaving`, `m_vecClaims`, `vecProtected` and the age test against the library time stay as they are. I considered sorting the entries by name before the old loop. But that would only imitate check's order rather than use it, and the problem index is what the repair has to point at anyway.

While I'm in the numbered-name loop, `FreeName` currently gets a `std::string` built from `u8string()` pieces. Where the narrow encoding is not UTF-8, that string converts to a path through the native code page and mangles non-ASCII stems. Wrapping it in `fs::u8path` keeps the name as written, matching how the plain `entry.path.filename()` case is handled.

Edge cases. `emplace` keeps the first entry for a given file name. That matches the old map, which kept the first problem per name. Probably each unnamed file appears in only one problem, but I should confirm check never reports the same file under both codes. If it did, iterating problems would now visit one entry twice. A problem whose name matches no entry is skipped, as before. Entries already renamed for a node detail in other case still just record `m_vecRepairOf[p]`.

For tests, the example's fix steps should be checked on a file system that ignores letter case. After a case-only rename, `fs::exists(from)` is still true there, so the current assertion fails for "renamed". The test should instead ask whether the folder lists the file by that exact name: the source is listed only for actions other than renamed or moved, and the target is always listed as a regular file. It would also be worth pinning that two colliding unnamed files give the same numbered targets and the same step order regardless of listing order. A non-ASCII stem should come through a "(2)" rename unchanged.